A few functions in the tarvelo namespace still use PascalCase names: WantsUnattendedMode, RunTarvelo, ToPath and FromPath. The rest of the codebase uses camelCase, such as parseCommandLine, loadOptions and cp1252ToUtf8. They should follow that convention so the names read consistently. Behaviour must not change.

In main, tarvelo::WantsUnattendedMode decides whether to force QT_QPA_PLATFORM to "offscreen". It does so only when unattended mode is requested and none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. main then hands the remaining args to tarvelo::RunTarvelo. Both functions, and the ToPath and FromPath helpers used inside RunTarvelo, break the camelCase style that parseCommandLine, loadOptions and onOpenDocument already follow. I am renaming them to wantsUnattendedMode, runTarvelo, toPath and fromPath, keeping their signatures and bodies as they are.

This is a pure rename, so every declaration and call site has to move together. That means the header that declares these functions, their definitions, the call sites in main, and wherever ToPath and FromPath are declared and used elsewhere. I still need to search the project for any other callers, and for tests, that use the old names. The build is the real check. Existing tests of unattended mode and opening a portfolio should pass unchanged, which pins down that behaviour is the same.